The drop-down cell test in the GridView tests checks the reported choice one field at a time, across four separate assertions. It is hard to read, and a failure shows only one field. It should check the whole payload in one comparison, so that a mismatch prints the full list that was reported.

In DropDownCellsAskForTheirListAndReportTheChoice, once combo->activated(1) is emitted, the test reads the first recorded signal and checks four things separately. It converts the first three entries with toInt and expects 2, 3 and 1, then converts the fourth with toString and expects "考号". That is four lines for what is really one fact: the reported arguments. When it fails, you see one element and not the whole list, and a fifth argument would never be noticed.

I'd rather compare chosen.at(0) against a QVariantList built from 2, 3, 1 and the string. QVariant equality should match int against int and QString against QString, so the meaning stays the same. This also makes the test catch any extra or missing argument. The ASSERT on the count of 1 stays, so at(0) is safe to use. The checks on cellText and isEditing that come after stay as they are. The other test files are being trimmed and reworked separately, and this part does not depend on them.